Callers often need to kick off a coroutine whose result shows up somewhere else, such as a state holder's notices. Today each one has to create a task watcher, keep it alive and tidy it up by hand. They also risk missing a failure that is thrown before the task ever suspends. What is wanted is a fire-and-forget way to watch such a task under an owner. The failure text should still reach an optional handler, even when it happens immediately. The watcher should clean itself up once the task ends.

Right now a TaskWatcher watches tasks and emits succeeded or failed. It decrements _running before it emits failed. Nothing ties the watcher's lifetime to the task, so a caller that only wants to launch an operation has to manage the watcher object itself. The settings and tool-panel providers probably want exactly this kind of launch, because their outcomes show up through their own changed signals and notices. I am adding a static start(owner, task, onFailure) for that. It creates a watcher parented to owner and connects both succeeded and failed to deleteLater. If onFailure is given, it is connected to failed with the watcher as the context.

The subtle point is ordering. All connections have to exist before watch() is called. A coroutine that throws before its first suspension fails synchronously inside watch(), and the handler must still see that failure. Using deleteLater rather than a direct delete keeps the watcher alive while failed is still being emitted. Parenting to owner means the watcher is also reclaimed if the owner goes first.

The test should pin down three things. First, an immediately throwing task reports "Refused" before start returns. Second, a later failure also arrives. Third, after a plain succeeding sleep, all TaskWatcher children of the owner disappear.